Atomic multi-file writes sync the containing folder more often than crash safety requires. That costs time on every save, most of all on slow storage. A write or a recovery should sync the folder only where a crash could otherwise leave files in a state that recovery cannot repair. What a crash can leave behind must not change.

Today `WriteFilesAtomically` calls `FlushFolder` right after the temporaries are written. It then announces the commit mark, renames, and flushes the folder again. After the uncommit it flushes a third time, after its fallback removal of the mark. `CompleteCommittedSet` also flushes after removing the mark. Writing the mark through `Announce(WriteStep::Commit, ...)` probably flushes the folder already, and I need to confirm that. If it does, the mark's flush also makes the temporaries' names durable. In the single-file case, where nothing is marked, the temporary's name only has to survive once it is renamed, and the flush after the renames covers that. So the early flush can go.

The flushes after removing the mark only guard against the mark coming back after a power loss. A returning mark just means every file is already in place, and the next recovery removes it again. I need to check that `CompleteCommittedSet` is idempotent when it sees a stale mark next to completed files. Tests should count folder flushes per write, and should simulate a crash at each step, including a mark that reappears, to confirm recovery still ends in a consistent set.